Only the fixed commands get the coloured single-character icons today. Menu entries and windows that are not one of those commands, such as the newly added game and group items, cannot get an icon in the same style. Make this icon drawing available to other code.

Today IkonaPolecenia walks the Wzory table and, for a matching TPolecenie, calls Narysuj. Narysuj paints the glyph in the given colour onto a 32-pixel square pixmap and returns it as a QIcon. Narysuj lives in the anonymous namespace, so no other file can use it. Items that have no TPolecenie, probably the per-game menu entries and the new game and group windows, are left without a matching icon. Adding rows to Wzory would not help, because that table is keyed by a fixed command enum. Copying the painting code elsewhere would let the two styles drift apart.

So I close the anonymous namespace just after Wzory, keeping the table private. I expose the drawing function under a clearer name, IkonaZnaku, and point IkonaPolecenia at it. Its declaration still has to go into the matching header. Callers that want to use it need to include that header.

A test should pin down three things. IkonaZnaku returns a non-null icon that offers a 32×32 pixmap. IkonaPolecenia still returns an icon for a command listed in Wzory. It still returns an empty icon for a command that is not listed.